The spawn start check cannot be tested when its wait on the child fails. Today a failed start check is not tried again: the spawn loop only retries a failed create, so a child whose start could not be confirmed is neither ended nor started anew. We want such a child to be killed and started again, and the spawn to fail once no attempt is left. Tests need a way to make the wait on the child's process handle fail on demand. The spawn log should also report the child's main thread id, as it does on other platforms.

OsPlatSpawnWaitEnd calls OsPlatProcessWaitEnd directly on the fd behind the child's process handle. A timeout comes back as OS_STS_TIMEOUT, and any other failure as OS_STS_FAIL. No test can reach the failure path with a real child, because a wait on a live pidfd or process handle almost never fails. The caller logic that I want to pin down, killing the child and retrying when the check's wait fails, is therefore untestable. The fix is a replaceable wait. I will keep a process-wide function pointer, s_pfnWait, that starts as OsPlatProcessWaitEnd, and add OsPlatSpawnSetWait to set it. Passing null restores the system wait, so a test cannot leave the pointer dangling by mistake.

I am choosing a plain global setter over adding a wait parameter to OsPlatSpawnWaitEnd. A parameter would thread test-only state through every caller, while the hook keeps the production signature as it is. The pointer is a std::atomic and is loaded on each call. That matters because a spawn's wait may run on a different thread from the test that sets or resets the hook. The atomic only covers the pointer itself. The test must still reset the hook before any later spawn begins.

The same area needs the main thread id. On Linux the thread group leader's id is the process id, so I set u64ThreadId to the pid in OsPlatSpawnStart, and the header gains that field. Launch then logs the thread id and reuses the process handle for the hThread line.

Tests should cover three things. First, one failed wait leads to one retry and then success. Second, failures beyond every attempt end in OS_STS_FAIL with "Retry count exceeded...", and the child is killed in both cases. Third, a quickly ending child such as /bin/true is traced as a verbose line, not reported as an error.